If the X server goes away while the application is running, it does not end the way a quit or SIGTERM does. This happens when the session ends or the server crashes. A recording in progress may be left as an unfinished MP3, and a change such as the volume may never reach the library. The folder's instance lock, or a child ffmpeg, may also be left behind. The wanted outcome is an orderly end in this case too: the recording is finished and tagged, pending changes are saved, the folder is free for the next launch, no child process remains, and it exits with Qt's status for a lost display rather than crashing.

Today the orderly end hangs off the event loop. The shutdown hook runs just before the loop ends, and it stops playback, finishes a recording and saves at once. `finishScene` then takes the views away and waits for one last drawn frame so the scene graph can free what they held. A lost X connection probably never reaches that hook. Qt's platform plugin reports "The X11 connection broke" and leaves with status 1 from wherever it notices the break, so the hook does not run. In the OpenGL case, Xlib on the render thread may notice the break first. Either way ffmpeg is not asked to finish its file, the debounced save never happens, and the instance lock stays in the folder.

So a display loss needs its own path, one that runs the same steps as the shutdown without the loop. Re-entering the loop is not an option because the connection it would serve is gone. Several pieces need to change with that path. `finishScene` needs a way to skip the final frame, since nothing can be drawn. The single-instance object needs an `end()` that does what its destructor does: answer waiters "quitting", stop answering, and release the lock. It has to be idempotent so the later destruction is harmless. The models still have to be released while the application object exists. I would not simply ignore the error and leave cleanup to the kernel, because that is exactly what loses the recording and the save.

The test should pin down the behaviour rather than the mechanism. It needs an X server the test owns, which it can kill. Xvfb with `-displayfd 1` prints its display number once it accepts connections, so reading one line of digits is enough. The test environment's sanitizer preload has to be stripped from the server and its keymap compiler, and their stderr silenced. There are two cases. One draws in software and ends the server with SIGTERM, the way a session ends. The other draws through OpenGL and ends the server with SIGKILL, the way a crash does. The OpenGL case matters because Xlib on the render thread is a second place where the break surfaces.

To prove the save happens at the end and not earlier, the change must still be pending when the display goes. The held application gets a stage in which the save that follows a change never falls due. The test sets the volume to 0.25 over MPRIS and waits until `Get` reports it. It asserts that the library on disk still says 0.5, and after the end it expects 0.25.

For the recording, "ffmpeg finished it" has a concrete sign: the Xing or Info header carries a frame count, with the frames flag set. I read the first 64 KiB and check for that count. The test also decodes each file fully with no error output and requires title and artist tags. Before ending the display it waits for a file over 40000 bytes, so there is real content to finish.

The remaining checks cover everything else the end must do. The process must exit with code 1, not a signal, and its output must contain Qt's broken-connection message. The lock file must be gone, and a `QLockFile::tryLock(0)` must succeed. Making the test a child subreaper means a leftover ffmpeg shows up as a child, so the test waits until none remain. I also rewrap a few long existing lines in this file to the line width while I am here.